The audio sample tap copies every buffer into its ring whether or not a visualisation is running. That work is wasted when nobody is watching. It also means a visualisation that starts later can be handed stale audio from before it began. The tap should copy samples only while a visualisation reads them. A run that starts later must still learn the stream's real rate and channel count.

Today the pad probe in OnBuffer maps and copies every S16LE or float interleaved buffer into the ring once the caps give a positive rate and channel count. TVisRun::Run takes its sample_rate and channels from a Snapshot, and that only succeeds once enough frames have arrived. So if copying stops while nobody is reading, the format has to come from somewhere else. I will count readers with an atomic on the tap. OnBuffer checks HasReaders without taking the lock, which is cheap on every buffer. When there are no readers, the probe only calls NoteFormat. That records the rate and channels and sets written_ back to zero under the lock, so the ring is emptied and a new reader never sees audio older than its own start. Format() reports the newest format, and Run uses it in place of a snapshot.

The run registers itself as a reader through a small guard object that calls AddReader and RemoveReader. That keeps the count balanced on every return path, including an init failure. An atomic fits better than a plain counter under lock_, because the check happens on the streaming thread. The test drives a real pipeline and pins down three things. With no reader, Format reports 22050 Hz and 2 channels while Snapshot fails. Adding a reader still leaves Snapshot failing until new audio arrives, and then it shows only the silence played after the reader came. After the last reader leaves, playing more audio empties the ring again.